A JPEG we decode loses whatever physical size the file states. Neither the JFIF density nor an Exif block's X/Y resolution reaches the decoded image, so a photo meant to print at a set size is placed at some default size instead. PNG and BMP should carry their stated density through too. The reverse direction has a problem as well: a picture that is entirely grey is saved as a three-component colour JPEG. That file is larger than it needs to be and reads back as colour. Decoded JPEGs should keep their resolution, and grey pictures should be written as grey.

Today the decoder sets up the source and calls jpeg_read_header without saving any markers, so by the time DecodeJpeg fills in the image only the pixels and HasAlpha = false are left. libjpeg does parse the JFIF header into saw_JFIF_marker, density_unit, X_density and Y_density, but nothing reads them. An APP1 Exif segment is thrown away outright. The image has a Resolution field, and the PNG reader is starting to fill it from pHYs, but the JPEG path never sets it.

For the Exif half I need libjpeg to keep APP1, so I call jpeg_save_markers for JPEG_APP0 + 1 with the full 0xFFFF length before jpeg_read_header. That call has to come first, or the segments are gone. After decoding I walk marker_list, skip anything that is not APP1, and hand each one to ParseExifSegment from the Exif reader. That reader is gaining rational XResolution, YResolution and ResolutionUnit parsing. I stop at the first APP1 that parses, because an APP1 can also be XMP, and that one should just be passed over.

On the JFIF side I only trust density_unit 1 (inch) and 2 (centimetre). A unit of 0 means the numbers are only an aspect ratio, so those stay an empty resolution. The two sources are then combined by JpegResolution. The rule I want is JFIF first, Exif as the fallback. That matches what JFIF writers intend, and it keeps Exif from overriding a density someone set on purpose. I put this on the decoder as a Resolution() method, next to Cmyk(), so DecodeJpeg just assigns image.Resolution after a successful decode. Saved markers live in libjpeg's pool, so they are released with the decompress struct and need no separate cleanup.

For encoding, the input is always the BGRA-style decoded image. Alpha pictures go through a three-byte BGR scratch row composited over white, and opaque ones go in as JCS_EXT_BGRX. IsGreyOverWhite tells me whether the picture, once drawn over white, has equal channels everywhere. If it does, I set input_components to 1 and JCS_GRAYSCALE and reuse the same compositing loop with one channel. For opaque pixels alpha is taken as 255, and (s*255 + 127)/255 gives back s exactly, so opaque grey values are unchanged. Reading channel 0 is enough because all channels are equal in a grey picture. The scratch buffer is now allocated when HasAlpha or grey is true. Width*3 is more than the one byte per pixel the grey path needs, which is fine.

I considered writing a grey JPEG only when the image was decoded from one. That would miss grey pictures that arrive as colour PNGs or bitmaps, and checking the pixels catches all of them. The Encode signature gains the grey flag. EncodeJpeg appears to be its only caller here, but I should still check for others before relying on that. The PDF side's JpegColourSpace maps component counts to colour spaces, so a single-component JPEG should probably come out as DeviceGray without further work, though that still needs a look.

Tests should cover these cases:
- A JFIF file at 300 dpi yields that resolution.
- A JFIF density in centimetres converts to the same result.
- A file with density_unit 0 and an Exif 72 dpi block falls back to Exif.
- A file with both sources prefers JFIF.
- An XMP APP1 ahead of the Exif APP1 is skipped.
- A grey opaque image encodes to num_components 1 and round-trips its values.
- A grey image with partial alpha is composited over white.
- A colour image still encodes with three components.